The line reader finds a line's end with a sixteen-byte scan inside its block, and the record reader cuts quote-free lines on a fast path. The unit tests only check hand-picked inputs. No test holds the records read from a real file to the plain, obviously-correct cut of its lines across many block sizes. A break can fall inside a block or straddle two, and a line can end in CR LF, a lone CR or a lone LF. Those fast paths need a broad check that a line ending in any of these ways still gives the same records and line numbers.

Today the RecordReader tests feed hand-written strings through a helper and compare steps. That covers the rules but not how the LineReader's block boundaries interact with the inline scanner. The scanner looks for LF and CR sixteen bytes at a time within a block, and falls back when a line runs past the block. A CR at the last byte of a block with its LF in the next block is exactly the kind of case a hand-picked string rarely hits. A line longer than the block is another.

I want a randomized comparison against the reference implementation rather than more fixed cases. reference::SplitLines gives the plain line cut of the contents, and reference::SplitRecords gives the records for a separator. I write each generated contents to a TemporaryFile, open it with InputFile, and read it through LineReader at block sizes 1, 7, 16, 40 and kDefaultBlockSize. Size 16 matches the scan width. Size 1 forces every break across blocks. I check both comma and tab separators, and pass 0 as the last argument to both SplitRecords and RecordReader.

The generator draws pieces with a fixed-seed mt19937, so a failure is reproducible. The pieces are quotes, commas and tabs, spaces, numbers, "x", CR LF, LF weighted twice, bare CR, and a two-byte CP932 character. Lengths vary with file % 60, so the empty file is included. Depending on file % 3, zero to two long numeric lines of 32 characters plus an LF are appended, so lines outrun the small blocks. Quotes can open records spanning several lines, which exercises the slow path and the first_line bookkeeping.

For each expected record, the test asserts three things: whether Next gives kBlankLine, that Line() equals first_line, and, for non-blank records, that Cells().Strings() equals cells. After the last record it asserts kEnd, and then that LinesRead() equals the number of reference lines. Messages carry the file index and block size. I need <random> and <iterator> for std::size, plus the two reference headers. The scanner's comment in the line reader should name this test as what holds it to the plain line rules.